When the user clicks OK in the update dialog and the download page cannot be opened, nothing happens at all. Since the user explicitly asked for the page, a failure should be signalled and the page's address shown, so they can open it themselves.

Right now CUpdateDlg::OnOK stores the "don't show again" setting, calls OpenWebAddress with DownloadAddress(), ignores the result, and closes the dialog. The comment says a failure shows nothing because the check is optional. That reasoning fits the automatic check, but not this path, where the user has pressed the button. The shell's convention is that results of 32 or below are failures, so I'll keep the result and test nResult <= 32. On failure I'll beep and report it. I'll also build the full address with an "http://" prefix and use that same string both for opening and for the message.

I won't write a separate message box here. CHyperLink already turns these codes into text, and its ShowOpenError now takes the address. It puts the address on a line of its own so it can be copied, and it says when no browser is available. Reusing it keeps the wording and the user-interface seam consistent, and it means including CHyperLink.h and QApplication. The dialog still closes with Accepted either way. A test should drive OnOK with a failing open and check that a warning containing the address is shown. It should also check that a successful open shows no warning.